The inquiry forms that show a query result in a read-only grid each build that grid themselves. The work-screen inquiry and the inquiry dialog each create the client-side result set, lay out the grid, add the four first/previous/next/last buttons and write the same navigation and reopen logic. The hourglass helper and the "오류가 발생되었습니다." error text are also repeated across files. The copies have already drifted apart, for example in button sizes. I want one shared implementation so every inquiry form behaves the same: same options, same navigation, same error report. Each form should keep its current layout and look.

In the work-screen inquiry, TfrmZZS020 owns a db::RowSet through m_rowSet. It makes a QHBoxLayout on panMain, creates rgrGrid with editing off, row select on and column sizing on, and adds it with stretch 1 next to a hidden panInfo. A local speedButton helper makes four 25×25 auto-raise arrow buttons, inserts them at the start of m_buttonRow and wires them to sbtFirstClick through sbtLastClick. Those handlers check isResultOpen() and move the current cell. First and prior check bounds. Next just asks for the row after the current one. Last calls fetchAll and then jumps to the final fetched row. OpenResult detaches the grid, opens cdsQuery and attaches it again, and the destructor detaches the grid. TfrmZZH020 in the dialog family repeats nearly all of this with a QVBoxLayout and a row height of 18. Its buttons come from a lambda and have no fixed size.

I am going to move all of that into one shared result-grid object. It will own the row set and the grid, build the layout in a given direction with a given stretch, and provide first, prior, next, last, open and isOpen. It will also have an addNavigation call that takes the button panel, the button row and a button size, and returns the four buttons. Both forms still assign rgrGrid, cdsQuery and qryQuery from it, because derived screens and the column chooser use those members directly. The click handlers and OpenResult stay as one-line inline forwarders in the header, so callers and overrides do not change.

I could pull the grid up into a common base class instead. The two forms sit in different hierarchies, though: one on TfrmZZS010, the other on TfrmZZH010 over QDialog. A component the form owns fits both. A static helper that fills in members would still leave the lifetime question spread across each form.

Lifetime is the edge case I have to get right. The old destructor called setRowSet(nullptr) before m_rowSet died, because the grid is a Qt child of panMain and outlives the form's own members. With a defaulted destructor, the shared object has to detach its grid itself before it destroys the row set, or the grid is left pointing at freed memory during widget teardown. The different button sizes are handled by passing the size in. ZZS020 keeps 25×25. ZZH020 should get whatever leaves its buttons as they were. panInfo still goes into the same layout, now reached through the object's layout. The base options should probably provide editing off and row select on. Each form then adds its own column sizing or row height.

Some shared pieces move out alongside this. BusyCursor goes into the screen helpers header as a non-copyable class, which leaves this file's anonymous namespace empty. SZI020's search and save use it instead of raw override-cursor calls. It is declared after the scope guard so the cursor comes back before the guard runs, as it did before. The repeated error text becomes ShowErrorReport(e) in runTotalsSearch. I still need to confirm that it keeps the rule that an empty message shows nothing. TfrmZZH000's addHotkey and RequireActive become free functions, and BuildFormFrame now fills the form's members through reference parameters. The unused QApplication and QShortcut includes can go.

A test should check the following. The navigation calls do nothing when the result is closed. Prior at row 0 stays put. Last fetches everything and lands on the final row. Reopening leaves the grid showing fresh data. Destroying either form after a query raises no fault. Beyond that, the buttons should keep their object names, tooltips and order ahead of the other buttons. The column chooser should still hide and show columns. A failing totals query should report the same text as before.